In the laser monitor panel, the three position fields (laser reflector, laser off, laser on) are laid out inconsistently. The reflector field's edit box is wider than the other two, the leader labels take more room than they need, and the laser-on field with its percent unit reaches too far right. The fields should line up evenly and fit the panel.

Each field is built by PositionField from a box rectangle plus a leader width. The edit part gets what remains of the box after the leader, and Unit probably places the "%" label just after that field. Today the reflector field uses a 180-wide box with a 120 leader, which leaves 60 for the edit. The off and on fields use 140 with 90, which leaves 50. The comment also speaks of each field's "middle" when what it means is the edit. Because the laser-on field starts at x 349 and its unit follows it, the unit probably crowds or passes the right edge of the 509-wide picture area.

I want to keep the helpers unchanged and only adjust the numbers. I'll shrink the leaders so that every edit comes out 50 wide: the reflector becomes 150 with 100 and moves left a little to 113, and the off field becomes 120 with 70. The laser-on field keeps its size and shifts left to x 324. I'll also fix the comment wording. A check should confirm that all three edits have the same width and that each unit label stays inside the group box.